Several places pick a fresh random name beside a file or folder and retry when that name turns out to be taken: making a temporary file, keeping a hard link to the old file, setting an unusable entry aside, renaming to a marked name, and making a new staging folder. Each has its own hand-written loop of up to 100 tries, and they treat a clash differently. Some stop at the first EEXIST from the system call, and one reads errno well after the call. All of them should follow one rule: retry only on a taken name, and report any other failure as it is.

Today createTemp loops up to 100 times. It returns at once with errno if mkostemps fails, and it continues only when holdMade loses the new file to another copy's cleanup. keepOld retries link while errno is EEXIST, then reads errno after the loop. The other loops (set aside, renameToMarked, NewFolder) are each written slightly differently. NewFolder's loop breaks on any mkdtemp failure, including a clash. The rule "a fresh random name was taken, try another" is really one thing, so I want one helper. untilFreeName takes an attempt that returns 0 or an errno. It repeats while the answer is EEXIST, up to 100 tries, and returns the last answer. Every call site then reduces to the attempt body.

The attempt must return its errno right after the failing call, not rely on errno later. For holdMade losing the file, I close the descriptor, reset fd to -1 and return EEXIST so it counts as a taken name. A clash reported by mkostemps or mkdtemp itself now also leads to a retry, where before it was an immediate failure; I take that as the intended uniform rule. In NewFolder the fault-seam check still runs before every try but the first, so I keep that with an exchanged flag. createTemp now sets error to 0 on success, and its callers probably only read error on -1, but that needs a look. keepOld falls back to the copy when linkError is non-zero, as before.

Tests should use the fault seam or forced clashes. A few EEXIST answers followed by success should give success. A non-EEXIST error should stop at once and be reported unchanged. Clashing on every try should end with EEXIST after the limit.